Numbers from the inner configuration and from the cluster configuration are not checked for range when the tool starts. A port or count that does not fit, such as a db_port far above what a port can hold, is not refused up front. It can surface later as a confusing failure, or as a silently wrong value, after nodes or the database have already been contacted. The tool should reject out-of-range settings at startup, print a clear message naming the offending setting, and exit with status 1 before it contacts anything.

Today the constructor of VxdiagHome loads the inner configuration through InnerConfigManager, applies the console settings, and goes straight on to build the ConfigManager. make_context copies the cluster, vxproxy, wqm and zmc configs into the context with no port validation. update_vxcluster_nodes takes the db_host and db_port it has found, builds a cluster value from them, and calls read_server_version. A bad number probably reaches the connection code unchanged, and the connection code may wrap it or fail late with an unhelpful message. Other handlers are being moved onto the checked_whole and checked_port helpers for their own options. What this file needs is the startup gate.

I plan to check in three places. The first is right after apply_console_settings, where check_inner_number_settings runs over inner_config_. The second is in make_context once the configs are loaded, where check_cluster_ports runs on cluster_config labelled "vxcluster" and on vxproxy_config labelled "vxproxy". The third is in update_vxcluster_nodes before read_server_version, checking the lone db_port wrapped in a small Value. All three catch VXDIAGException, print e.what() on stdio_->error, and throw ExitRequest(1), so the user sees one message and a clean exit code. I check at the entry points rather than relying on each connector to validate, because the connectors fail only after some work has begun. The inner check must follow apply_console_settings so that the error is printed with the configured console behaviour.

Some edge cases need care. The update_vxcluster_nodes path returns early when nodes already exist, so its check only runs when a lookup is actually about to happen. wqm and zmc ports are left unchecked here, and they still need a look. Tests should cover a db_port above the port range, a non-numeric port, and an out-of-range inner setting, each expecting exit status 1, the setting named in the message, and no connection attempt. A valid config should pass through unchanged.